Today the download benchmark only says how long a full eight-channel, 8000-sample download takes over the simulated checker. That gives an average per exchange, but it does not show how long the program itself takes between receiving the checker's reply and sending its next request. It also never exercises the Memory Store window, with its progress bar and status caption. On a real line that turnaround adds to the wire time of every exchange. I want it measured, as a median and a 95th percentile, both for the bare download and for the download run through the window, so any UI overhead is visible.

The benchmark file currently has a single benchmark that does everything inline. It builds an AppState in a temporary directory with a scripted dialog service and filled sample tables, and sets PcbChannelCount to 8. It then starts a CheckerSim, fills ten series of 8008 samples (count code 0), and links the pseudo-terminal slave to ports/COM1. After that it loops over MemoryDownload::run, counting the link's sendsMade to report exchanges per second and microseconds per exchange. At the end it closes the link and stops the simulator. Those averages are throughput, not turnaround. With no baud limit, the pty hides how much of each exchange is the checker and how much is us.

What I want is the gap between the checker's reply to one frame being written and the next request arriving. The checker needs a fixed reply delay so that both sides of the exchange are real. The simulator offers a reply delay and per-frame received and replied timestamps, through setReplyDelay, clearFrames and frames. Those are what I measure against. For each frame after the first, the gap is its received time minus the previous frame's replied time, in microseconds. I collect the gaps across iterations, sort them, and report the median, the 95th percentile, and the exchange count averaged per iteration. The index for the 95th percentile is clamped to size minus one, so a short sample list doesn't read past the end.

Since now three benchmarks need the same simulated checker, I pull the setup into a small struct in an anonymous namespace, SimulatedChecker. Its constructor takes a count code and a sample count, and it holds an ok flag that is set only when the simulator started and the port link was made. That link result was ignored before. Its destructor closes the device link and stops the simulator, and it offers a download() helper. The existing full-download benchmark keeps its behaviour (count code 0, 8008 samples) but goes through the struct, so the explicit close and stop at the end go away.

For the turnaround benchmarks I use a smaller run, count code 4 with 1024 samples, which is 128 blocks per series. The comment says that is a 1000-sample run of 1285 exchanges. A 2 ms reply delay per exchange makes a full 8000-sample run needlessly slow for this. A single helper, parameterised by an enum of Download or Window, serves both benchmarks. In the Window case I construct frmNormalDisplay, show it, set its folder through setDir1Path, and put the file name in txtFileName. I then call sscmdRxDataClick and read lastResult, so the progress bar and caption updates are counted. This needs setDir1Path and lastResult to be reachable from outside the form, and the form's header and the model/app_state.h include path to be right. I need to check that.

On edge cases: the samples still include one per frame pair, including any handshake exchanges. That is intended, since on the line they cost the same. If the download fails, I skip with an error and break. If no turnaround gaps were gathered, I return without setting counters. clearFrames runs at the start of each iteration, so the gaps never span iterations.

Each benchmark runs for two iterations, in real time, with a millisecond unit. There is nothing to assert here. The numbers are there to compare the window path against the bare download, and both against the 2 ms the checker itself spends.